The ODBC data source and the SQLite code beside it name their private members with a trailing underscore (stmt_, handles_, timeoutSeconds_), while the project's convention is an m_ prefix. The mix makes the data-access layer read unlike the rest of the codebase and makes members harder to tell apart from locals when skimming. The text helpers have also moved to platform/text/, so the old include path has to be followed. What is wanted is for these classes to follow the project naming and include layout, with no change in behaviour for callers or in any database interaction.

The ODBC file defines several small classes. Statement wraps an ODBC statement handle. OdbcStatement prepares and runs parameterised SQL. OdbcCursor executes a query and fetches rows column by column. OdbcSource owns the environment and connection handles, the identity string, the read-only flag and the command timeout. Every one of them keeps its state in trailing-underscore members: stmt_, statement_, columns_, fields_, booleans_, done_, handles_, identity_, readOnly_ and timeoutSeconds_. The SQLite command limit and the CppSQLite3 wrapper classes next to it use the same style. They need the same rename so the data layer ends up consistent. Otherwise this file would become the odd one out.

The work is a mechanical rename to the m_ prefix: m_stmt, m_statement, m_columns, m_fields, m_booleans, m_done, m_handles, m_identity, m_readOnly and m_timeoutSeconds. I considered leaving the ODBC file for later, or adding aliases. Both keep the split alive, and aliases add indirection to classes that are entirely private to an anonymous namespace. A plain rename in place is the smallest honest step. Nothing outside this translation unit can name these members, so the rename cannot reach callers. The interface overrides (Query, Columns, OpenCursor, Prepare, TableNames, Identity, SetCommandTimeout) keep their names and signatures.

Edge cases are about keeping every use consistent rather than about logic. Members are initialised in declaration order, whatever the order of the initialiser list. In OdbcCursor, m_statement is declared before m_booleans, and in OdbcSource, m_handles precedes m_identity and m_readOnly. So the order of the initialisers stays correct and no reorder warning appears. m_handles itself is not in the initialiser list. The failed-login path clears m_handles.dbc to SQL_NULL_HDBC after freeing it, and that must still set the member, not a shadowing local. The constructor parameter `connect` and locals such as `s`, `rc` and `why` do not collide with the new names. OdbcSource's initialiser line becomes longer with the prefixes, so I break it after the constructor signature to stay within the line width. The Handles struct's own fields, env and dbc, have no trailing underscore and keep their names.

The include of the text header changes from platform/Text.h to platform/text/Text.h, matching where the header now lives. The same include moves in the SQLite source too. Calls like plat::Utf16ToUtf8 keep the same namespace and name, so no other edit follows from the move. I should still grep the project for any remaining platform/Text.h includes.

Alongside this file, the SQLite CommandLimit and its nested Run class change too. Run reaches into the private members of its enclosing class (m_deadline, m_expired, m_seconds), so both sides have to be renamed together. The CppSQLite3 exception, query and table classes are renamed in both header and source. After the edit, a search for remaining trailing-underscore identifiers in the data-access directory will confirm nothing was missed. Any leftover use of a renamed member would fail to compile anyway.

No behaviour should change, so existing tests are the check. ODBC queries, column description, cursors and prepared inserts should pass. So should the read-only refusal message and the login-timeout diagnostic text ("HYT00 the server did not answer the login within … seconds"). On the SQLite side, the command timeout and busy handling should too. A clean build with warnings enabled, including reorder and shadow warnings, is the main guard.